The record mapping code still spells the field-mapping library's namespace with the short alias `fnd`. It should use the full namespace name `foundation` everywhere, so the mappings read consistently and do not rely on an abbreviation that the rest of the codebase is moving away from.

Today `AnalystJudgmentRecord::fields()` builds a static table through `fnd::fields<M>` from `fnd::field` entries. Those entries cover `_id` (marked required), `analystId`, `sCode`, `name`, `winRate`, `photo2` and `reports`, and the return type is `fnd::FieldTable<AnalystJudgmentRecord>`. The need is only naming: the qualifier should be `foundation` rather than the short `fnd`. Other record types across both `research` and `core` are being switched the same way, as is the header declaration of this `fields()`.

I am spelling the full name out at each call site rather than adding a local alias or using-directive. That keeps every mapping file self-explanatory and matches how the sibling records are being written. Field names, member pointers, order and the `.required()` on `_id` stay exactly as they are. The header and source signatures must agree, or the definition will not match the declaration. The whole build probably still needs a look for any leftover `fnd::` uses. A test that round-trips a record and still rejects a missing `_id` would pin down that behaviour is unchanged.